When a dimension's stored click names an anchor past the end of its path, that damage should stay visible. Today the record is left alone, but if an edit then adds anchors to the path, the old number becomes a real anchor. The dimension silently reattaches to a point it never measured. A record that was past the end before the edit should still be past the end, by the same distance, afterwards. Separately, the note for a dimension kept as drawn should name a dimension that shows no text by what its kind draws, not as a generic textless dimension.

In `Take`, each click on the edited art is recorded in a `Taken` with its click and its point. If `RelocateDimensionClick` fails for a path or fill click, the id goes into `leftAlone_`. `Carry` later moves the other dimensions onto the paths as they are now. It never rewrites the records of dimensions left alone, and that is the problem. Such a record may hold `segNumBefore` or `segNumAfter` at or beyond the anchor count the path had before the edit, which is damage. If the edit adds anchors, the same number now indexes a real anchor. The next redraw would treat the damaged click as valid and measure the wrong place.

The fix is to keep the damage at the same distance past the end. `Take` needs the path's anchor count when it is taken, so `Taken` gains that field. It has to be filled from `path.anchors.size()` at that moment, because `Carry` only sees the paths as they are after the edit. In `Carry`, before paths made or taken away are handled, I go over `taken_`. For each click whose id is in `leftAlone_` and whose art still resolves through `pathOf`, I shift any anchor number at or past the old end by the number of anchors added. The record is rewritten with `SetDimensionedObjectData` only when something changed.

I could instead clear or invalidate the record, or drop such dimensions outright. But "left alone" means the dimension keeps its records, and the rest of the code already recognises past-the-end numbers as damage. Preserving that property is the least intrusive choice. Shifting by the growth keeps the same relation to the end, not a fixed sentinel, so whatever later code reports stays consistent with what was there.

Edge cases matter here. The shift applies only to clicks on a path (`OnPath`), and only when the path has grown. If it shrank or stayed the same size, a past-the-end number stays past the end anyway. Numbers below the old end, including negative ones, are left as they are. The sum is capped at `std::numeric_limits<int16_t>::max()`, so a number already near the top does not run past what a record can probably hold. That bound needs a check against the record format. If `pathOf` finds no path now, the click is skipped.

The second part is the note for dimensions kept as drawn. `KeepAsDrawn` takes ids only, and `DimensionName(group)` falls back to "a dimension without text". `DimensionName` now accepts a kind and can say what that kind draws, such as a centre mark. So the lost set becomes a map from id to kind, filled with `d.clicks.front().dimType`. `KeepAsDrawn` looks each group's id up in the map and passes the kind through. That relies on a lost dimension always having at least one click, which holds where `Carried` is built from clicks. That is worth confirming. `<limits>` is needed for the cap.

A test should cover three cases for a click left alone with `segNumAfter` past the end. If the path gains anchors, the record ends up the same distance past the new end. If the path does not grow, the record is unchanged. A click below the old end is never rewritten. Another case should check that a number near the int16 maximum is capped rather than wrapping. Finally, a lost centre mark with no text should be noted by its kind's name, not as a textless dimension.